Database files that were made earlier, or that lost their ride indexes some other way, never get them back. The indexes on the ride columns (bike, wheels, tires, chain, cassette, start date and so on) are only created when a brand-new file is made. An older or damaged file therefore stays slow for every query that looks up rides by item. When a file is opened at start, any missing ride indexes should be restored without prompting the user. A user's own index that already covers a column should count, and no duplicate should be added beside it.

Right now `CreateSchema` sits in the anonymous namespace. It creates every table and then runs a plain `CREATE INDEX IX_Rides_<column>` for each entry in `kRideIndexColumns`. Nothing else calls that loop, so a file that already exists keeps whatever indexes it has. The loop also has no `IF NOT EXISTS`, so running it against an existing file fails as soon as one of the indexes is already there.

I'm pulling the loop out into `AddMissingRideIndexes`, outside the anonymous namespace, so the start-up upgrade path can call it as well as `CreateSchema`. Checking only for our own index names would still leave a duplicate next to an index the user made under another name. So I read `pragma_index_list` joined with `pragma_index_info` on the Rides table and collect the lower-cased names of columns that sit at position `seqno = 0` of any index. A column that already leads some index is skipped, because that index serves lookups on the column. Lower-casing covers SQLite's case-insensitive column names. Composite indexes whose first column is something else don't count, which is right, since they can't serve a lookup on that column alone. I still add `IF NOT EXISTS` as a guard. I finish the query before the DDL runs so there is no open statement. The upgrade code probably needs to call the new function on every start, and that wiring still needs a look.

The test should cover these cases. Make a blank database and drop every index that leads a Rides column. Add a user index `ByBike` on (BikeID, StartDate), then run the upgrade. Afterwards the set of leading columns should match the original nine, `IX_Rides_BikeID` should not exist, and no prompt should be shown.